The editor keeps all of its runtime state in one catch-all global, `editor`. That global holds the main window handle, the side-panel controls, the loaded document and the selection state. Every source file and every GUI test depends on it, including the timer-tick tests, so there is no way to see which part of the state a piece of code actually touches.

The state is being split into separate globals by concern: the window shell, the editing session, and the side-panel controls. The timer-tick tests need to follow that split so they keep building and keep checking the same blinking-outline and movement-preview behaviour.

These tests drive the editor through its real window procedure. `tick()` sends WM_TIMER to `editor.main.window`. The outline test asserts `editor.state.outlineBlink` and clears `editor.document.loaded` to check that nothing is drawn without a level. The preview test edits `editor.document.programs[0]` and sends mouse and key messages to `editor.main.window`. Each of these reaches through the single `editor` aggregate.

That aggregate is going away. The timer-tick code now includes "win32/session.h" and "win32/shell.h" instead of "win32/editor_globals.h". It draws through `shell.mainWindow` and `shell.viewClipRegion`, and it passes `session.document` and `session.state` to `advancePreview` and `nextOutlines`. Other code is moving the same way: the side panel uses `sidePanel.*` controls, shutdown uses `shell.mainWindow`, and the view-oracle test reads `session.document`. Once the aggregate is gone, these tests will not compile.

The fix is a straight rename, with no change to what the tests check. Anything that is window plumbing becomes `shell`: message targets use `shell.mainWindow`. Anything that is document or selection data becomes `session`. I considered keeping a compatibility alias named `editor` so the tests would not need touching. I am not doing that, because it would preserve the coupling the split exists to remove, and it would let new code quietly go back to the old name. The tests also seem to include their globals through the shared test fixture, `EditorTest`. That fixture probably needs to bring in the new headers, which is worth checking. So does any helper the tests use, such as `start`, `scrollTo` and `readView`.

The expectations stay exactly as they are. The blue, then green, then blue outline colours, the line coordinates around the frame and strip, the preview stroke colours and the pixel positions are all unchanged. They remain the real check that the restructuring did not alter behaviour. The one point to confirm is that the globals the tests write to are the same objects the tick reads from. Setting `session.document.loaded = 0` must still suppress drawing, and an edit to `session.document.programs[0]` must show up in the preview the next tick draws. If `session` were a copy rather than the live state, the tests would still compile but would pass or fail for the wrong reasons.